Playing a very large log makes the player's memory grow with every QSO. It keeps a full copy of each accepted record to spot repeats, and keeps every record's account too. Large logs should play in modest memory, with repeats still found exactly as the module's record equality finds them.

Today `AnswerAccount` keeps a `QsoRecord` and its record number for every accepted QSO. These sit in vectors keyed by call, band and mode. Each new acceptance scans its bucket with the module's `==`. The copies cost the most memory. I want to store only a fixed-size fingerprint of the record and map it to the first record's number. Then `Take` becomes one `emplace`, and when the fingerprint is already there the record is `kAlreadyHeld`, with the held record's number in the reason. The fingerprint must cover every field the record equality compares. Those are the texts (call, pairCall, auxText, band, mode, the RSTs, the exchanges, region), freqKhz, the time's status, and its date. I store the date as its bits, and I first turn a negative zero into zero, because `==` treats the two as equal and their bits differ.

With no `QsoRecord` left, the header drops `<vector>` and `log/qso_record.h`. `RecordAccount` moves out of `player_run.h` into its own header, because `PlayerRun` now keeps a running tally and no longer holds every record. Its users and the report functions need updating. A fingerprint collision would wrongly mark a QSO as held, so I need to check that `Fingerprint` is wide enough that this is negligible. Tests should pin down four things. A repeat names the first record's number. A difference in any one compared field is not a repeat. Dates of +0 and −0 count as the same. The counts line still adds up from the tally.